Clicking a tool's toolbar button twice quickly can leave its window broken. If opening the window pops up a message box, the second click lands during that box and leaves the window mapped but hidden. The window should finish opening, and the button should match it.

Today ToggleToolWindow flips the window with setVisible based on isVisible, then syncs the button's checked state and closes the quick window if the tool window is now visible. The trouble is re-entrancy. A show step can open a message box, and that box's event loop keeps handling input. A second click on the same button then runs ToggleToolWindow again while the first setVisible(true) has not returned. It sees the window as visible and hides it, so the window ends up mapped but hidden once the outer call unwinds.

I'll keep a per-tool busy flag in the form, an array of bool sized kToolCount and indexed by the tool. The flag is set only around the setVisible call, using QScopedValueRollback, so it clears on every path out of that call. A nested call skips the toggle but still updates the button and the quick window from the real visibility. Then the last state anyone sees matches the screen. Blocking the button's signals is the other option, but it would not cover other ways of reaching this toggle, and a per-tool flag leaves the other tools free. A test should click a button while the show is still in progress and check that the window ends up visible and the button checked.